When a page is printed with "Print to File" as PDF, the output does not get the same document name that a normal print job gets. Both paths should carry the print job's name, so PDF files are titled consistently with spooled jobs.

Today printPage only calls setDocName with kPrintJobName after the PDF branch, just after it forces the page orientation to landscape. The branch taken when the output format is PdfFormat and a file name is set adjusts the page layout and, I believe, writes the file on its own path, probably returning before that later call. If so, the PDF path never sees the doc name. The name then falls back to whatever the printer had, which probably ends up as an empty or default title in the PDF.

The fix is to set the doc name once, first thing in printPage, so every path after it inherits it. I could instead add a second setDocName call inside the PDF branch, but a single call at the top is harder to get wrong if another early path is added later. Setting the name before the orientation changes should not interact with the landscape switch or with restoring `remembered`. A test should run printPage with PDF output to a file and check that the file's title, or printer.docName(), equals kPrintJobName. It should also confirm the regular path still gets the same name.